Looking up the versions an item had before its unwritten edits is slow. It scans every queued and taken change, and a batch edit can queue hundreds of thousands of them. Claims and looks should cost about as much as the item's own edit chain, not the whole queue.

Today `PublishRecordWriter::chain` walks `queue_` and then `taken_` from the newest end. It matches any edit whose `after` equals the version reached, and it stops only after 64 edits are found or the whole queue has been read. Every claim or look that asks for an item's earlier versions therefore pays for the full queue. After a big batch edit, that means hundreds of thousands of entries per call. I want to keep the queue as it is and add a second index beside it: `edits_by_after_`, a map from each resulting version to a deque of the edits that produced it, oldest first, kept under `lock_`.

Both `queue` overloads have to add to the index. When `write_some` succeeds, each taken edit pops the front of its deque, and the entry is erased once empty. This works because edits are written in queue order. After a failed attempt the entries stay, because the edits still wait. `chain` then steps through the map using each deque's newest edit. An edit that leads back to an earlier version would loop, so I detect that and end the chain there. Tests should cover a loop, equal `after` keys, cleanup after a write, and the 64 limit.